Resolving which mount holds a path goes wrong when mounts are stacked. If a folder of a volume is bind-mounted at /e/names and the volume is then mounted again over /e (for example to make it read-only), the longest-point rule still picks the bind mount underneath, even though the path now shows the top mount. Lookups should prefer mounts that nothing later covers, while a path reached through a folder opened earlier can still resolve to a covered mount. Separately, a bind mount of a folder that has since been removed should not produce a volume path.

Right now `find_mount` keeps the mounts whose point contains the path. It ranks those on the path's own device first, then the longest mount point, then the last of several on the same point. That ranking has no idea which mounts are hidden. The mountinfo lines carry the mount id and the parent id as their first two fields, but `parse_mount_line` skips them. So I'll store both in `mount_entry` and reject a line whose ids aren't numbers.

With ids and parents I can work out coverage. A mount is covered when a sibling (a mount with the same parent) sits on its point or on a folder above it and is either on a shorter point or later in the table. It is also covered when one of its own children is mounted on its own point, and everything mounted inside a mount a sibling covers is covered too. The walk up through parents needs a bound, because a damaged table could contain a parent loop. In `find_mount` I'll insert "not covered" after the device preference and before the longest-point rule. Keeping device first matters: a path on the covered mount's own device, such as a folder opened before the remount, has to find that covered mount. For large tables I'll compute coverage only among the mounts that contain the path, since only those can cover one that does.

A test should use the stack 28 `/`, 46 `/e`, 47 `/e/names` bound from 46, 48 `/e` again on 46, and 49 tmpfs at `/e/names/deeper`. Coverage should come out as false, true, true, false, true. `/e/names/deeper` should resolve to entry 3 both with the fuse device and with no device, and to entry 4 when given the tmpfs device. Separately, `volume_path_of` should return false for a root such as "/Users/Public//deleted".